The export console test asks the console a static question about whether a settings tag is checked, and it only looks at three tags. It never checks what a user actually sees, which is the check marks in the export settings menu when it opens. I want the test to open the real settings menu and assert on the exact full set of marked choices after the export runs. I also want to stop each test file from carrying its own copy of the helper that reads a whole file into a string.

Today the export console test file keeps a private fileText helper in its anonymous namespace. It opens the path in binary, streams it into a stringstream and returns the text. The export tests in another file keep the same copy. The settings-menu test ends by calling ExportConsole::isSettingChecked on 1514, 1551 and 1522. That query goes around the menu. If the menu's marks were set some other way, or went stale, the test would not catch it. It also checks only three tags, so a stray extra mark would slip through.

I will drop fileText in favour of a shared readFile and use it at both call sites. Whether readFile comes through ControllerTest or some other common header still needs a look. I will also include tests/support/Menus.h. From there I use popUpAndClose and checkedMenuTags. I find the menu by its object name, exportViewSettingsMenu, on console->view(). Popping the menu up and closing it runs whatever marks the choices as the menu opens. Then checkedMenuTags gives the checked tags as one comma-joined string. I could keep calling isSettingChecked for every tag, but that still never touches the menu. An exact string also pins down that nothing else is checked.

The expected value is "1514,1521,1541,1551,1561". It is the state left by the final case in the loop plus the defaults, so the order of the cases matters. The old assertions already needed 1514 and 1551 on and 1522 off, and the full list agrees with that. The import console test gets the same treatment. It pops its menu twice so it shows the marks follow the delete-all-rows box. Whether the static isSettingChecked can go away once no test calls it is worth checking separately.